The screenshot tool makes the README's pictures of the classic window, the table of states and the two diagrams, but it has no way to picture the manual's window (Ajuda > Manual). It also cannot show a chart as the user gets it from Exportar imagem, which is what people actually save and share. I want new modes for the manual and for the exported T-s and h-s charts. The diagram pictures should also come out at a fixed, known size, not wherever the window would sit beside the classic one. Finally, the Rankine cycle in these pictures should be the same cycle the tests build.

Today the tool takes a mode and an output path. After a 300 ms timer it either screenshots the classic window, fills the table with a Rankine cycle and screenshots the table, or opens a diagram window. The diagram is resized to 900 by 640 before it is shown, and the tool saves it once `curvesDrawn` fires, or at once if `curvesShown()` is already true. The cycle comes from a local `rankineCycle` that types its numbers with `QString::number` and a dot, and it assumes the classic window's answer lands in row 0. The desktop probe and the new diagram tests need the same cycle, so I am moving it into a shared `aqualis::testing::RankineCycle`. That version takes the first row from the model's row count and writes numbers with the model's separator. The tool then calls that instead of keeping its own copy, and the pictures and the tests cannot drift apart.

The manual mode is simple. I trigger `companions->manualAction()`, which is the same path as the menu item, and save `companions->manual()` after 500 ms. I check it before the "window" branch and before the cycle is built, because the manual needs no table.

Sizing is the subtle part. The diagram windows now probably carry a `FramePlacement` that puts them beside the classic window once the window manager has framed them. That would override a resize made before `show()`. So I show the window first, delete its `FramePlacement::of(&d)` so nothing refits it, and only then resize it to 900 by 640. Simply resizing after `show()` while keeping the placement would likely lose to the placement when it settles.

For the export modes I do not screenshot at all. I call `exportImage(output)` on the diagram, the same code behind Exportar imagem, and set `status` from whether it succeeded before quitting. I choose between T-s and h-s with `starts_with("ts-")`, so "ts-diagram" and "ts-export" share a branch, and `ends_with("-export")` decides which kind of capture runs. The export waits 500 ms like the screenshot, so the layout has settled.

The capture now lives in a lambda, `take`, that may run after the timer's callback has returned. It is connected to `curvesDrawn` and fires later. The local reference `d` would dangle in that case, so `take` holds the diagram as a pointer and `exported` by value. The inner timer lambda copies the pointer too. Everything else it uses (`window`, `app`, `status`, `output`, `saveAndQuit`) lives in `main` for the whole run, so capturing by reference is fine. The usage message lists the new modes, and the header comment describes them.

To check the result, I would run each mode under the offscreen platform and confirm a PNG appears and the exit status is 0. The exported charts should match what the diagram tests read back; those tests say an export is the whole chart at twice its pixels, so from a 900 by 640 window I expect roughly twice that. The screenshot modes should still give the 900 by 640 window. The manual image should not be blank. A failing `exportImage` should make the tool exit with 1, not hang.